Adding or deleting a draw on the draws page becomes asynchronous: its commands are disabled while the store is written. When the work ends, the keyboard focus should go back where it was, unless that control has disappeared or is still disabled.

Today the page calls gestion_.ajoute and gestion_.supprime and acts on their return values right away. After that it clears the entered numbers or the selection. Now the storing ends later, signalled by ajoutfini and retraitfini. While the write runs, the controls are disabled, and a disabled widget loses focus. The user's place would be lost. So before starting I record focusWidget() in a QPointer, and when the end arrives I give the focus back to it. The QPointer becomes null if the widget is destroyed, so nothing dangles.

I only give the focus back if the widget is enabled again. Afterwards I clear the pointer, so an old one is never reused. The end handlers first refresh through miseajour, so the controls are re-enabled before the focus returns. If ajoutfini reports the add was not stored, the fields keep what was typed and the focus still returns. A test should cover both outcomes of add and delete, and a focused control that is destroyed during the wait.